The server address list has two quiet failures. On startup, whatever lines the history file holds go straight into the address box, including lines with control characters or leftover bytes after the text. A damaged or foreign file therefore fills the list with garbage entries. When saving the list fails, nothing is said: the user keeps working and only finds out on the next start that their servers are gone. The list should skip lines that are not real entries. It should also tell the user once per run when the list cannot be saved, without repeating that on every later commit.

Today InitServerHistory reads up to the allowed number of fixed-width lines with ReadLine. It inserts every line whose first byte is not NUL into the combo box. Nothing else about the line is checked, so control bytes or trailing junk after the first NUL all become visible items. On the write side, UpdateServerHistory trims the list to kHistoryMaxEntries and returns whatever WriteHistoryFile returns. Nobody is told when that fails.

For reading, I keep the length that ReadLine returns instead of dropping it. I check the line with a small helper that has two rules. First, the text up to the first NUL must have no byte below 0x20 and no 0x7F. Second, every byte after that NUL must be NUL too. Entries written by the program or by a text editor satisfy both rules. Bytes of 0x80 and above stay allowed, so non-ASCII host names are kept. A tab inside a line counts as a control byte and drops that line, which I accept. The existing empty-line check stays. A bad line is simply left out. It does not stop the read, so the good entries after it still load.

For writing, I considered reporting every failure. Every commit would then pop up the same message while the in-memory list keeps working fine, which is noise. Instead I add a global historyUnsaved, declared with the other state next to conSettingsFileName. It is set the first time a save fails and cleared in InitServerHistory. The message names the file from ipComboBoxFileName and says the list is kept until the program ends. It goes into a buffer of kPathBytes plus 120 bytes, enough for a full path and the fixed text. UpdateServerHistory now returns 0 on success and -1 on failure. Its callers probably only test for failure, but that still needs a look.

A test should load a history file with one clean NUL-padded entry, one entry containing a control byte, and one with non-NUL bytes after its first NUL. Only the clean entry should appear. A second test should make the file unwritable, commit twice, and check for a single popup with -1 returned both times.